A joint detection today scores every shape at each position. Computing the posterior position weights then scores every shape a second time over the same signal. That doubles the most expensive work. The shapes should be scored once and serve both: the detection's best-over-shapes scores and the weights. The results must stay bit-identical to what each produces today.

Today ShapeScores offers scoreRows, which writes each requested shape's raw kernel values into rows a stride apart. It also offers scoreRange, which gives the best score over shapes with the pulse cost added (index -1 when all shapes are scored). The weights path calls positionWeights, which scores the shapes again inside its chunks. I want a caller that already has the per-shape rows from scoreRows to derive scoreRange's numbers from them. The same rows then feed the soft minimum. So the class needs a function that takes `rows`, a row count, a stride and a count, and writes the per-position minimum, rounded, plus pulseCost. It does this without rescoring anything.

The rounding has to match how the kernels round to integers. That is nearest with ties to even, which the 1.5·2^52 magic-add trick gives. The minimum must match scoreRange's exactly, or the detection's results would drift. I take the minimum row by row in blocks of positions so that it vectorises. Since only minima and additions are involved, target_clones cannot change the numbers. A test should compare bestOfRows over every shape's rows against scoreRange with index -1, position by position. It should include half-integer ties and counts that are not a multiple of the block. The weights side (WeighAlong, splitting out kindShares) changes alongside.